Checking a large settings INI is slow when it holds many unknown or misspelt key names. For each unknown name, the check suggests the nearest known key by running a full edit-distance comparison against every key. Duplicate detection also makes a lower-cased copy of every line's name. A file with hundreds of thousands of bad lines can stall the check. The suggestions should stay exactly as they are today: case ignored, and the first key wins a tie. Lookups that ignore case should also stay correct, but the check should scale to files of that size.

Today `NearestSettingKey` cuts the name to 64 characters and walks `SettingKeys()`. It skips any key whose length differs from the name by at least the best distance so far, and otherwise calls `EditDistance` with that distance as a limit. `EditDistance` keeps one thread_local row and stops early once a row's least value reaches the limit. Even so, every surviving key needs a full dynamic-programming pass, and nothing about a key is kept between calls. `FindSettingKey` is a linear scan with `SameKeyName`. In the scanner, duplicates go into an `unordered_map<std::string, int>` keyed on `LowerCase(line->name)`, which allocates a string per line.

I plan to move the distance work into its own header and build a measured form of each key once, in a static list that follows `SettingKeys()` in order. Before paying for a real distance, I add a second cheap floor after the length check: a least distance worked out from the letters the two names share. Only keys that pass both floors reach `DistanceTo` with the current best as its limit. Per-key state built once is the main gain when the same few keys are compared against a huge number of names. I could keep the existing row-based function and only add the letter floor, but then each key would still be prepared again on every call. The truncation limit now comes from the pattern's longest length instead of a local constant, so the two cannot drift apart.

The details have to match the old behaviour. `bestDistance` starts at SIZE_MAX, so the first key to reach the comparison is always measured. The update stays a strict `<`, so ties still go to the earliest key, as before. `FindSettingKey` returns `&SettingKeys()[i]` by index, which is only right because the known-name list is built in the same order as `SettingKeys()`. An empty name must still give an answer, and a very long one is cut before it is measured.

For duplicates, I add `KeyNameHash` and `KeyNameEqual` to the header so a map can key on the `string_view` names directly. The hash is FNV-1a over each character passed through `Lower`, the same folding `SameKeyName` uses, so names that compare equal hash equal. The scan then keeps `firstLines` as views to the `IniLine`s, reserved to the number of settings lines, with no copies. `LowerCase` in the scanner goes away.

Since `EditDistance` leaves the public header, every caller of it needs a look and must move to the new header. The scanner file already needs that include. `SortByLine` in the same file also gets attention, because a file with many bad lines produces many problems. The plan is to sort (key, index) pairs and move each problem only once. Equal keys keep their order in the list through the index, so a plain `std::sort` gives the same result as the old stable sort.

Tests should pin down that nearest-key suggestions are unchanged for typical misspellings, case differences, names far longer than any key, and the empty name. A tie should pick the earlier key. `FindSettingKey` should match regardless of case and return the right entry. `KeyNameHash` should give equal values for names that differ only in case. Duplicate lines that differ only in case should still be reported against the first line. A big file of unknown names should finish in reasonable time.